When `jobs run-now` is interrupted with Ctrl-C or SIGTERM while a job's pre-transfer hook is running, anything the hook started can keep running after the agent is gone. A hook that spawns a background shell or a long sleep leaves orphaned processes behind, and the operator has to find them and kill them by hand. An interrupted run should take the hook and everything the hook launched down with it. The command should exit with the usual 128-plus-signal status, and the transfer must not go ahead once the run has been cut short.

Today the hook child starts with default signal dispositions and an empty mask, and it stays in the agent's process group. The hook documentation says that if the awaiting task is aborted, the child is not killed: it runs to its end, is reaped, and its output is dropped. In the lower process layer, the `Stopper` sends SIGTERM, then SIGKILL a second later, to the child's pid alone, and it skips the signal once the child has been reaped. So when a hook runs `sh -c "...; exec sleep"`, stopping it reaches only the outer shell. The grandchild is reparented and keeps running.

I want the hook in a process group of its own. I'll set that through posix_spawn's SETPGROUP with group 0, so the child joins the group before its exec and nothing it starts can be outside it. A stop then signals `-pid`. I'm making this opt-in on `Command` as `own_process_group`, not a blanket change, so other callers keep their current behaviour, including staying in the agent's terminal group. There is one subtle point. With a group, the child may exit while its descendants survive, so the stopper must still send SIGKILL to the group after the second has passed even if the child has already exited. The child also must not be reaped until that last signal is sent: until then its pid, and therefore the group id, cannot be reused by an unrelated process. I'll split the stopper's state into `exited()`, `stopping()` and `ended()` so the poll loop can tell "child exited" apart from "safe to reap". `run_hook` then needs to use the flag and stop the group when its task is aborted or the runtime shuts down, and the hook docs must be updated to match.

There are edge cases to handle. A grandchild that ignores SIGTERM must still die through the SIGKILL. The process-layer tests should cover both a grandchild that ends on TERM and one that traps it, check that the result is "Operation canceled (os error 125)", and read `/proc/$$/stat` to confirm the child's group equals its pid when `own_process_group` is set, and `getpgrp()` otherwise.

At the CLI level I'll drive the real binary with `jobs run-now` through a running-agent helper. The hook writes its grandchild's pid atomically, using a `.part` file then `mv`, and then execs a long sleep. Once that file appears I send SIGINT in one iteration and SIGTERM in the next. The test checks four things: the exit status is 128 plus the signal number within a generous bound; the grandchild disappears, and is killed in cleanup if it doesn't; the output file was never written; and stderr is attached to failures so they can be diagnosed.